The main window has become the owner and wiring point for every command and helper it uses: the translator, the Translate, Hear It and Speak commands, the translation history, and translate-anywhere. It builds them one by one and connects their menus, buttons and shortcuts itself. Teardown order follows from the order of its fields. Closing or destroying the window while a translation request is still waiting should not leave the command ending after the history it feeds has gone. The window should keep its accessors and behaviour, but hand the ownership and wiring of these parts to a single unit.

Right now frmTranslate holds six unique_ptrs: Translator, TranslateCommand, HearItCommand, SpeakCommand, TranslationHistory and TranslateAnywhere. The constructor creates them in turn. It also connects the window's unloading signal to TranslateAnywhere::windowUnloading. connectControls then wires a long list of actions to the parts: cmdHearIt, mnuHistory to showWindow, mnuDetectLanguage and a Ctrl+D QShortcut, the selection and screen-area shortcut choosers, the tray screen-area action, and the history's entryChosen and wentOff signals. On top of that, the window has its own slots and hooks for these parts: cmdHearIt_Click, mnuDetectLanguage_Click, cancelCommand, an eventFilter, and recordTranslation. So the window both lays out its own controls and orchestrates the rooms that are supposed to see it only through view interfaces.

The lifetime problem comes from that layout. C++ destroys the members in reverse order, so m_history goes before m_translate. If the window is destroyed while a translation is out, the command probably ends while its own destructor runs, and the result path leads toward recording in the history, which has already been freed. Fixing this by reordering fields in the window would be fragile and invisible. The next person to add a part would have to know about it.

I'll move all of this into one WindowParts object, built from the window, its frmTranslateUi, Globals and Platform. WindowParts creates the parts, makes their connections (including the unloading hookup, the Ctrl+D shortcut, the history signals, and Hear It and cancel handling), and owns their teardown order in one place. There the order can be chosen on purpose, with a comment saying the command must end before the history goes. The window keeps a single std::unique_ptr<WindowParts> m_parts. The forward declarations of the six classes go away in favour of including the parts header. I'm not making the window a container of more specialised members, because that would keep the wiring and the ordering scattered across its constructor and connectControls.

The public accessors stay: translateCommand(), translator(), hearItCommand(), speakCommand() and anywhere() now forward to m_parts, so tests and callers that reach the commands through the window don't change. showHistoryNotice and putBack move from private to public, because the history's signals are now connected from outside the window and must reach these methods. Their meaning is unchanged: putBack still does nothing while the window is busy. recordTranslation, mnuDetectLanguage_Click, cmdHearIt_Click, cancelCommand and eventFilter leave the window, and the implementation file drops its QShortcut, language and speech includes. WindowKeys::install is still called from the window after the parts exist. I need to check that it doesn't depend on the removed eventFilter or cancelCommand.

Edge cases. m_parts is created right after setupUi and before connectControls, so the remaining window connections and WindowKeys see live parts. The unloading signal has to still reach TranslateAnywhere. Escape-to-cancel and the Ctrl+D detection must keep working from their new home. The deferred-delete path also matters, since the history is a QObject given the window as parent in the old code. Its ownership must not end up split between Qt parenting and the unique_ptr.

For the test, I'll add destroyedWhileATranslationWaits to the close tests. It starts a TestHttpServer whose default response never answers, points a loopback engine at it, loads the form, types text and clicks Translate. It then waits until the server has one request, checks that translateCommand().isRunning() is true, resets the form, and flushes DeferredDelete events. Passing means teardown with an outstanding request finishes cleanly, which pins the new destruction order.